The tile palettes always draw tiles at actual size, which makes small art hard to inspect on large or high-density screens. Users want to enlarge the palette tiles, and have that choice remembered between runs like the window geometry and directories.

AppSettings is the header for what Tessera remembers under its own settings name: the last data directory, the recent directories, the last output directory and the window geometry. It has a getter and setter for each, and a disabled instance reads and writes nothing. The palettes are getting a zoom, which probably comes from a view command object that is handed the settings. That object needs a place to keep the value across runs. So I am adding zoom() and setZoom(int) next to the geometry pair and naming it in the class comment. In the implementation it is stored under a view key and read back through text() and toInt(). That returns 0 when nothing is stored, and probably also when settings are disabled.

I am keeping 0 as "none remembered" and letting the caller pick its default. I am not clamping here. The palette documents a range of 1 to 4, and ArtWidget::setZoom ignores values below 1, so range checks belong with the callers, which still need a look. A test should check a round trip of a stored value, 0 from a fresh store, and 0 from a disabled instance after setZoom.